The office process can be started at a lower scheduling priority through a niceness setting. This option should go away, along with everything that carries it. Office processes should run at the parent's priority. The setting, the parameter that passes it on and the child-side priority change all have to go.

Today OfficeProcess::start takes a niceness after tempFolder and passes it through fork into execChild. There, after CloseOnExecFrom(3), a positive value calls setpriority on the child before execve, so every thread the office starts inherits the lower priority. The value comes from OfficeSettings::niceness, which is documented as being for an office that only helps with a run's picture. OfficeConnection::launch passes it on. I want this knob gone entirely rather than kept with a default of 0. A dead parameter in the middle of the signature invites callers to pass it. It also keeps the sys/resource.h include and the doc sentence about lowering priority alive.

So I drop the niceness parameter from start and from execChild, and I drop the setpriority call and its include. I also remove the setting and its comment from OfficeSettings and fix the launch call to pass only tempFolder and allocator. Allocator now shifts into the fourth position. Any other caller that passed niceness positionally would now hand an int where a QString is expected and fail to compile, or, worse, convert silently. I still need to search for such callers and update them. A test should check that a started child's priority equals the parent's. It should also check that the allocator is still honoured when passed as the fourth argument.